The JUCE-backed prompt service (file chooser, OK/Cancel question, warning, message and text prompt) still sets up a special X event drain around each modal dialog. We no longer want the prompt service to depend on that drain: each dialog should simply run JUCE's own modal handling once the interactive check passes. The frame test that exists only to prove the drain works, and the editor-window helper that only that test uses, should go too, so nothing keeps a dead path alive.

Today every entry point in the prompt service, namely choose, askQuestion, showWarning, showMessage and askText, returns early if the session isn't interactive, then constructs a const JuceEventDrain for the duration of the JUCE call. That scoped object is the only reason the file includes platform/vstgui/JuceEventDrain.h and has the using-declaration. Dropping the drain means deleting the local in each of the five functions, then the include and the using. The interactive() guard, the utf8 conversions and the JUCE calls themselves stay exactly as they are.

On the test side, AKeyJuceReadInARoundTripReachesItWhileADrainLives in the frame tests builds a JUCE key-catching component, calls JuceEventDrain::drainNow in settling loops and opens a drain to show that a key Xlib already queued still reaches JUCE. Without the drain in use that test asserts a behaviour we no longer provide, so I delete it along with the drain include in that file. The test puts the keyboard on the catcher through EditorWindow::focusOn, and it is probably the only caller. I remove focusOn and its declaration comment from the test window, and I check the rest of the project for other users before deleting it.

I still need to check whether JuceEventDrain is referenced anywhere else, since the header may now be unused or may still serve other code. What the remaining tests must pin down is that popups and prompts still receive keys. KeysReachAPopupAClickOpened stays and covers the popup case. A regression there would show that the drain was still needed somewhere.